Only the GTS7 importer shows a progress indicator while reading its input file. The SDR, Parole, CTS, line-based, MM2 and MMT importers run silently, so large imports look frozen. Every file-based import should report progress the same way.

Today CConvFileGT7::Esegui builds its own hostui::ProgressFile named "importazione" on *m_pNomeFile and calls Riga with each line's length inside its loop. The other converters call m_File.LeggeRiga directly and get no progress at all. They all already go through the base class's ApreFile and ChiudeFile, so the natural owner of the indicator is CConvGen. I'll create it in ApreFile only after the file has actually opened, keep it in a member unique_ptr, and reset it in ChiudeFile before reporting read errors. That way it is gone before any error message box appears. Copying the GT7 pattern into each Esegui would repeat the same code six times and is easy to forget in the next importer.

Updating progress needs a per-line hook, so I'll add a base LeggeRiga wrapper that reads the line and, if the indicator exists, reports riga.size(). It must return false on end of file without reporting anything. ApreFile and ChiudeFile lose their const, because they now change state. Every converter has to switch to the wrapper, and GT7 has to drop its local indicator so it doesn't show two. A test should check that each importer advances progress by the bytes of each line it reads and that the indicator is released on close.